The PropagationPass class carries a one-line helper and a member field that only pass a tuning value and a release step along. This spreads simple logic across the class. I want the class slimmer, with the same behaviour and no extra state kept per pass.

Today compute() copies tuning.run_chunk_entries into the member run_chunk_entries_. propagate_block later reads it back to call acc.runs.set_chunk_entries on every block. release_output_table is a const member function whose only work is swapping new_labels.entries with an empty UnsetPagedVector<LabelEntry>. Neither is worth a name in the class. I'll drop both. In compute(), I'll do the swap inline under release_output_ and keep the comment that the join rewrites those entries whole. Each thread will set its scratch's chunk size once, at the top of the parallel region, straight from tuning. I'd rather do that than keep the member, because the value is fixed for the pass. Setting it per thread before any block runs also avoids setting it again for every block.

One edge case needs a check. Every path that reaches propagate_block must go through that parallel region in compute(), so acc.runs always has the chunk size set before use. I still need to confirm that no other caller relies on the block setting it. A test should show that run chunking and output release behave as before. Labels produced with and without release_output_ should be identical.